The plugin's working state is spread across separate globals: the game list, processing options, output folder, selection, the "make default automatically" flag and the job path. That makes it hard to reset, to hand to settings load/save, or to test the logic in isolation. I want this per-run state owned in one place, so code reaches it through a single session. The panel's header, list painting and key handling must keep behaving exactly as they do now.

This file paints the panel. PaintHeader marks a caption as sorted when GameList.sortColumn matches the column. PaintListArea walks GameList.displayOrder from the scroll position. It fills each row with the highlight colour when GameList.highlight has a true entry at that index. Otherwise it alternates odd and even colours. The text comes from GameList.entries. All of these read a free global GameList. That global is one of several (ProcessingOptions, outputBase, Selection, makeDefaultAutomatically) that the start procedure, the settings code and the job code each touch on their own.

I'm putting these into a single Session object, defined beside Plugin. Session gets passed whole to LoadSettings, SaveSettings, ResetOptions, CommitOutputBase and MergeNewGames. Keeping only GameList as a global while moving the rest would leave the split I want to remove. Threading a reference through every paint helper would mean a lot of signature churn for code that runs on window messages and has no natural caller to pass it. So in this file I simply read Session.GameList.

The logic stays identical. The highlight check still guards the index against highlight.size() before reading it, and row and y still stop at rows and rowsBottom. Wrapping the now-longer highlighted expression is formatting only. The other panel files, the rename dialog, the menu commands and the start/stop procedures need the same switch. StartProcessing stops setting JobState.currentPath, so where the job picks up its output path still needs a look. A test should check that sorting, selection and highlight painting read the same state the commands change, and that settings round-trip through Session.